The naming mask already knows "[LISTE]" and "[SPALTE n]", but the main window gives no way to hand it the names. There is no way to load a list of names from a text file or the clipboard, and no way to load a table. The command line is getting equivalents, and the window should offer the same thing from the file list's context menu, with the preview updating at once. Table lines that match no loaded file should be reported. The option to number duplicate names should also be reflected in the window's check box.

Right now the list's context menu offers row actions, then the add-files and add-folder commands, and stops there. The session can probably already hold supplied names through m_session.suppliedNames(), since the command-line side fills them with setList and setTable. In the window, though, nothing reaches them, so a mask using "[liste]" or "[spalte 2]" previews empty parts. I also want showOptions to set m_numberClashes from o.numberClashes, so the check box shows the option that is really active, the same way counterPerFolder does.

I'll add three menu entries after a separator: a name list from a file, names from the clipboard, and a table from a file. The file and clipboard variants can share one loader that takes a flag. The clipboard text is simply wrapped in an optional, and the file path goes through a small chooseTextFile helper. That helper opens a QFileDialog at the last folder, set to ExistingFile. It reads the file with ReadFileBytes and decodes it with DecodeText, the same decoding the command line uses. On a read error it tells the user with the system error text and returns nullopt. A cancelled dialog also returns nullopt and changes nothing. I'm keeping the dialog in the window instead of reusing ReadListSource, which handles "-" for standard input and means nothing in the GUI.

After setList or setTable I call m_session.suppliedNamesChanged() so the preview runs again right away. I'd rather not add a separate refresh path here. For the table, I collect supplied.unusedLines(m_session.list()) and format each one with namingmessages::unusedTableLine, using the line number and the escaped first cell. I show them in one message, but only when the file list isn't empty. Before any files are loaded every line would count as unused, and the message would just be noise. The command line reports each line on stderr instead, since it always has its rows loaded by then.

Some new strings are needed in the window texts: the three menu captions, two dialog titles, the unreadable-file message, and the caption for the number-clashes check box. The window also needs the naming messages and the tabletext and textfile headers. The check box itself probably still needs wiring in the options panel. Its object name is likely something like DoppelteNummerierenChk, which is what the test will look for.

The test should pin down the extended menu order. It should load a table and then a name list through the menu and its file dialog, and check the new-name column and the status panel after each step. Clicking the clash check box should turn "Eins A.txt" twice into "Eins A (2).txt". Clipboard text with fewer names than files should show the count-differs message. The unused table line "Zeile 2: fehlt.txt" should be asked exactly once.